The headless-start test for vashtor is unreliable on a developer's desktop. If the user already has an instance of the program running, a fresh start is handed to that instance instead of failing on the missing display. The test should check the no-display path no matter what is already running.

WithoutADisplayItNamesTheHeadlessRun launches LAGFORGE_VASHTOR through env, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and optionally DISPLAY=:987. It expects a nonzero status and output mentioning "vashtor -headless". XDG_RUNTIME_DIR stays inherited, though. The program probably finds an already-running instance through something under that directory, so on a machine where the user has vashtor open, the test's start is forwarded there. The start then never reaches the display check, and the assertions become meaningless or fail.

I'll create one TTempFolder ("lagforge-nodisplay") before the loop and pass XDG_RUNTIME_DIR=<its path> in the env prefix, so both iterations run isolated from the user's session. That is simpler than stopping or detecting real instances, and it leaves the user's own instance alone. Sharing one folder for both iterations is fine because each run is expected to exit. The assertions stay unchanged: a nonzero status and the headless hint in the output.